Parsing an effect definition allocates a separate heap string for every element name, attribute name, attribute value and text. Tearing a tree down then has to walk every element and attribute just to free those strings. Definition files are parsed often and thrown away soon after, so this work is wasted. The parsed tree's texts should belong to the document itself and be released together with it when the document is cleared. The tree must stay fully readable after the caller frees the text it parsed from, with entities still decoded. Clearing a document and parsing into it again must still work.

Today each `FxXMLNode` and `FxXMLAttribute` holds `MoString` members. They are filled through `BuildString`, which copies the raw span or runs `DecodeAngleEntities` when the item contains an "&". The nodes and attributes themselves come from the document's monotonic storage through `Make`. Their strings, though, live on the general heap. That split is the only reason `~FxXMLNode` walks the attribute list calling destructors, and the only reason `DeleteChildren` opens the circular sibling list and destroys each child in turn. Every string is one allocation on the way in and one walk on the way out.

The fix follows from what the document already owns. I will give `FxXMLDoc` a `KeepText` that copies a span into its storage, decoding "&lt;" and "&gt;" on the way when the ampersand flag is set. It returns a `std::u16string_view` into that copy. The members become views. Once nodes hold nothing that needs freeing, the destructor can be defaulted and `DeleteChildren` reduces to forgetting `m_pFirstChild`; the memory comes back at the document's `Clear`. To decode straight into storage without a temporary `MoString`, I need a variant that writes into a caller's buffer, `DecodeAngleEntitiesInto`. Decoding never lengthens the text, so a buffer of `raw.size()` is enough and the return value says how much was used. `DecodeAngleEntities` can then be written on top of it. `KeepText` must copy even when there is no ampersand: pointing views into the caller's buffer would break as soon as that buffer is freed, and the effect resources do free it right after parsing.

While in the parser, I also want to stop scanning every child tag twice. The element loop already calls `FindItem` to look ahead, then calls `Parse` on the same cursor, which runs `FindItem` again. I will split the body into `ParseItem`, which takes an already-found item, and have `Parse` call it with `FindItem(pos)`. The recursion then passes `next` straight in. This means the depth guard that `Parse` applies up front is bypassed, so the loop has to check `depth + 1 >= kMaxDepth` itself and record the failure before recursing. The item type has to move out of the anonymous namespace and become a nested `FxXMLNode::Item` so that `ParseItem`'s declaration can name it. `FindItem` moves with it for the same reason.

The interface changes ripple outward. `GetAttribute` should take a view for the name and return a pointer to a view. `GetName` should probably return a view as well, and the header's member types need changing to match. Callers then have to accept views: `QelFxFixedName::Set` should take a view and build its `MoString` from it, the resource code's `Attr` and `ReadShared` should hold views, and the tool's `Quoted` should accept a view. Any caller that keeps a view past the document's `Clear` or destruction would dangle. The fixed-name records copy into `MoString`, which avoids this, but other users need a look.

On edge cases: the end-tag comparison can stay as it is. When `next.ampersand` is set it still builds a decoded `MoString` to compare, which happens once per element and is rare. Otherwise it compares the token directly to the name, which is now just a view-to-view comparison. An element whose tag gives no name token keeps an empty default view. Failure paths leave partly built trees in storage, and that is fine because nothing needs destroying.

The test should parse from a `MoString`, overwrite that string with filler before it goes out of scope, and then dump the tree. That pins down that names, attribute values with entities, element text with entities, and child attributes all survive and are decoded. It should then `Clear`, parse a second small text into the same document, and check that only the new content appears.